After an undo frees a group, the block list can still show rows for that group. The list should instead show what the restored drawing holds: the blocks of the current group, or nothing. Stale rows point at a group that no longer exists.

Today RestoreNewestLevel sends only ID_RELOAD_GROUP_ROWS after restoring the drawing, so the block list keeps whatever it held for the group being edited, even after the undo has freed that group. LoadSelectionBlocks also sets the group and appends rows without clearing first, so a reload on its own would probably pile new rows on top of old ones. I send ID_RELOAD_BLOCK_ROWS next to the group reload. I make LoadSelectionBlocks call DeleteAllItems before it sets the group. That way every reload reflects only the current group, including the case where CurrentGroup is null and the function returns early. Clearing inside the loader fixes every caller at once, rather than only the undo path.

The test should pin down the state right after CmdUndo. Blocks() has no row ids, and its group equals Doc().CurrentGroup. Because the reload now clears the stale rows, the existing check that a freed group's rows are dropped needs setting up again. I point the list back at the edited group with SetGroup and append a row. Then the select-row and other actions still exercise that path.